Several deck test files each carry their own copy of the same small runner. It writes a deck into a temporary folder, runs marlovent on it, and returns the exit status, the masked console text and the masked report file. The copies have already drifted: some name the report "out.txt", others "Case1.out", and one file also keeps a private helper for running outside tools. I want one shared way to run a deck from the test support code, used by the units deck tests and the other deck tests. A fix or change to masking or argument handling should then happen in one place.

In the units deck test file, each test calls a local runDeck. It makes a TempDir, writes "deck.dat" into it and calls runMarlovent with "deck.dat" and "out.txt". It returns a Reports struct holding the status, the masked stderr as console and the masked "out.txt" as output, both run through maskSeconds. The LBC and gamma deck tests have the same struct and function word for word. The frame test spells the steps out inline. The report test has its own variant that writes "Case1.out" and also checks for a report folder. None of these is tied to the file it sits in, so the copies should become one.

I'll put a DeckRun type next to runMarlovent in the shared test support. Its constructor takes the deck text and a report name and does the work: write the deck, run, and fill status, report, console and out. The three strings among them are masked with maskTimes. A second constructor takes an existing TempDir. The report test needs that because it inspects the folder after the run ("Case1 Report", the script, the PDF). The one-argument form builds its own TempDir and delegates to the second. I'm using a type with public fields rather than a free function returning a struct so that call sites read as `DeckRun run(deck)` and keep the fields where tests already expect them. runTool moves into the support code as well, since it is a general helper.

In this file the change is mechanical. The local Reports and runDeck go. Each `Reports run = runDeck(...)` becomes `DeckRun run(...)`, and `run.output` becomes `run.report` in the standards-note, gauge-note, gauge-zero and missing-unit tests. `run.console` and `run.status` keep their names, so those checks stay the same. I'm renaming output to report because the shared type also exposes stdout as out, and "output" next to "out" would be confusing. The default report name has to stay "out.txt" so these tests keep passing no report name. The header default still needs a look to confirm it.

Masking is the edge I need to watch. The old helper used maskSeconds and the shared one uses maskTimes. The expected strings here are built from startOfRun, normalEnd and abnormalEnd, so I have to check that maskTimes turns timing text into exactly what those builders produce. If it masks more or less than maskSeconds did, every comparison in this file moves. The shared constructor also masks stdout now, which the frame test's `run.out == ""` check depends on. Masking an empty string should leave it empty, but I'll confirm that.

Lifetime is another edge. In the one-argument form the temporary directory lives only for the constructor. That is fine because all four fields are copied out before it goes. In the two-argument form the caller's TempDir outlives the run, which is what the report test needs.

No new test is needed for the helper itself. What pins this down is that every existing deck test keeps its expectations unchanged after switching: the clean-run notes for STP and GAUGE, console notes limited to the "Zero" lines, and the missing-unit case with status 1 where report and console match. If all of them pass with identical expected text, the shared runner behaves as the copies did.